When the server answers a WebSocket upgrade with a complete status line and headers but the body never arrives in full, Dial throws the answer away. This happens when the connection drops mid-body, the body is too slow or the answer is too large. The same loss happens for a 101 that fails the handshake checks. Callers then see only "partial message" or a timeout and lose the status, headers and whatever body did arrive. A data plane's reason for refusing is lost too. Dial should keep whatever answer came, say why its body is incomplete, and let callers report it.

Today Upgrade runs Beast's async_handshake over the Budgeted stream. If the budget ran out, it throws "answer to the upgrade larger than …". On any other error it calls Refused, which copies status, fields and body into the HandshakeResponse only when ec equals upgrade_declined. Dial then attaches that response only for a status other than 0 or 101. A timeout always becomes a bare ErrHandshakeTimeout. So a 403 whose Content-Length promises more than is sent gives a plain "partial message" with no status. A 101 whose Sec-WebSocket-Accept is wrong also keeps nothing, because its error is not upgrade_declined.

The root cause is that Beast drops an answer whose body it could not read, so `res` cannot be trusted after a read failure. I could drive the HTTP exchange myself instead of using async_handshake, but that means reimplementing the upgrade checks. The lighter route uses the fact that the Budgeted wrapper already sees every byte while bounded. It can record them in a buffer that Bound clears and that Upgrade takes with TakeSeen once the read ends. After a failure I run those bytes through a bhttp::response_parser with eager(true), keeping Beast's default limits. I feed it until it is done, until it returns an error other than need_more, or until it consumes nothing. If the header is complete, I fill the response from the parsed message and set a new optional body_error on HandshakeResponse. That error wraps the cause with "websocket: reading the body of the N answer". If the header never completed, I keep nothing.

To tell the two kinds of failure apart I check the error category. Beast raises errors in the WebSocket category only after it has read the whole answer, so those still go through Refused using `res`. Refused now takes no error code, and that covers both a declined upgrade and a bad 101. Any other category means the read itself broke, so I use the parser path. The too-large case also goes through the parser path before it throws.

Dial needs matching changes. On timeout, if a partial answer was kept, I replace its body_error with one wrapping ErrHandshakeTimeout. The error message stays the timeout text, and the error also wraps ErrHandshakeTimeout so Is() still matches. Otherwise "bad handshake (status N)" applies only to a status other than 0 or 101 with no body_error. In every other case the message is "websocket: dial URL: text". Whenever a status was kept, the response is attached as detail, which now includes 101s and cut-short answers. The public header comment and the new field need documenting. The streaming caller should also turn a body_error into a ClientError "unable to read dataplane response" that wraps it, instead of repairing and returning an incomplete body as the server's reason.

Edge cases: chunked bodies cut mid-chunk should keep the bytes parsed so far, which is why eager parsing matters. An empty recording, or a head cut short, must leave status 0 so nothing is attached. Copying into the record must use the completed count n, not the buffer size. The timeout case relies on cancellation producing a non-WebSocket error so the parser path runs first. That probably holds, but it is worth a check.

Tests should run a raw server through these cases: a refusal read whole, a fixed-length body cut short, a chunked body cut short, a body too slow under a short handshake_timeout, a 101 with a wrong accept, and a head cut short. Each should check the message text, status, body, the body_error text and whether the error is a timeout. The streaming layer needs the same cases, checking which error kind comes out.